The list screens each keep their own copy of the helper that finds the page bar's page field, and the card lists each have their own next/previous page stepping for drag paging. These copies are identical and can drift apart. The page field lookup and drag paging should live once, in the shared paging layer the list screens already inherit.

Right now AListController, AListLookupController and CustomListController each define a pageField() that checks pageBar_ against DKUIToolkit::kPageFieldItemIndex, takes that item's custom view and casts its kPageFieldTag subview to a TextField. AListController has goNextPage and goPreviousPage, AListLookupController has goNextPage only. Each steps state_ with goNext or goPrevious and, if that works, calls getDataFromServer. ListPageBarDelegate already handles paging through pagedState(), so pageField() and a next/previous fetch belong there. The screen would then only supply which state it pages, how it asks for the current page, which bar it shows and how it searches. The drag handlers call the shared fetchNextPage and fetchPreviousPage, and their "false when no page that way" contract stays the same. CustomListController also has its own titleBarBottom(), which can give way to a titleBarBottomOf helper in ListScreenViews.

The delegate needs pageBar access to find the field, and it needs <memory> and TextField.h. I should confirm it can reach the bar through the pageBar hook. The per-class declarations come out of the headers. Tests should cover three cases: with no page bar, or too few items, the field is null; stepping past the last page, or before the first, returns false and starts no request; a drag past the trigger fetches the next page.